The tool's error messages are in English, but its users read Chinese, so every one-line failure and usage error should be in Chinese. Two behaviours also need fixing. A file that deciphers to bytes containing a NUL is reported as a wrong password, which sends users looking for a password problem they do not have. It should get its own message about a null byte and exit code 3. And encrypt should no longer refuse `--utf8`. Instead, asking for both `--utf8` and `--raw` on one command should be a usage error.

Today every message the tool prints is English, and the tests check fragments such as "password", "no file", "no command", "more than one file" and "cannot read '--utf8'". The checks use expectOneLineFailure and expectUsageError, which look for a substring in a single line of output. When I translate the tool's messages, each of these expected fragments has to become the matching Chinese fragment: "密码" for password, "没有给出文件" for no file, "没有给出命令" for no command, "不止一个文件" for more than one file, and "无法读取 '--utf8'" for cannot read.

Some expectations stay as they are because they quote what the user typed rather than the tool's own wording. "frobnicate", "--bogus", "--password" and "--password-file" keep matching as long as the Chinese messages still echo the offending argument. I have to make sure each translated message actually includes that argument. The cannot-read message also needs to keep the single quotes around the file name so that "无法读取 '--utf8'" matches.

The NUL case is the real behaviour change. Right now, deciphered bytes that contain a NUL fall into the same branch as bytes that are not valid text, and the tool reports that as a password failure. For the wrong-password checks the test already asserts, that is correct. The one with `--utf8` especially has to keep reporting 密码. But a NUL is a distinct condition the user can act on, so I want it reported as 空字节 (null byte) with its own exit code, 3. The test for this should pin both the message and the exit code: the message alone would not stop a regression to the old code, and the code alone would not catch a wrong message. The plain wrong-password cases should keep reporting 密码 and should not pick up code 3. I still need to check which exit code the password failure uses now so the two stay distinct.

On option handling, encrypt currently rejects `--utf8`, and the test relies on that. The new rule lets encrypt accept `--utf8`, since encoding the plaintext matters as much when encrypting as when decrypting. The conflict I want to catch instead is `--utf8` combined with `--raw`, which ask for incompatible output treatment. That becomes a usage error naming `--raw`. I considered keeping the encrypt rejection alongside the new conflict check. But once encrypt meaningfully takes `--utf8`, that check would test behaviour I am deliberately removing, so I replace it.

Edge cases I care about include the order of the conflicting flags. The test puts `--utf8` first, and the message has to name `--raw`. The simplest reading is that the later flag is the one reported, but I should check how the parser records it. The double-dash test also matters. After "--", an argument like "--utf8" is a file name, so it must produce the Chinese cannot-read line and not a usage error about options.

Beyond this test file, the tool's message strings and its usage text need translating. The NUL detection needs separating from the password check with exit code 3, and the option parser needs the `--raw` flag and its conflict rule. Any documentation listing exit codes probably needs updating too.